The split-hashing test only checks that absorbing a batch's leading blocks and then finishing matches OpenSSL. The involution code is starting to count packet bytes while it absorbs those leading blocks, and no test yet covers that path. I want the test to also run the counting variant. It should confirm that counting leaves every digest the same, and that the tally holds exactly the byte values of each message's absorbed leading blocks. That way a mistake in the fused hash-and-count routine shows up here, not deep in involution results.

Right now split_digests starts one SHA state per message from kShaInitial. It calls sha_absorb on the first `done` blocks and then sha_finish with the shared tail. Sha256MultiSplit picks a random batch and a random `done`, and compares the result against openssl_digest. Nothing exercises sha_absorb_counting, which absorb_leading now calls with a ByteTally whenever counts are wanted. A bug there could skew the digests or miscount bytes, and neither would show up until much later.

I'll give split_digests an optional ByteTally pointer that defaults to null. When the pointer is set, the helper calls sha_absorb_counting instead of sha_absorb, with the same arguments plus the tally. Existing callers stay as they are. In the test, even rounds keep the old path and odd rounds use the counting path. That way both variants run over the same spread of batch sizes and `done` values, and I don't need a separate suite. After the digests are checked, I call tally.settle(), because absorb_leading settles before reading totals. Then I compare tally.totals() with a 256-entry histogram built directly from the first done * kShaBlock bytes of every own message.

The test should pin down two things. Digests must match OpenSSL exactly when counting is on. Only the absorbed leading bytes may be counted, not the remainder of each message or the shared part. `done` can be 0 whenever own_len is below one block, and then the tally must come out all zeros. That case falls out of the same comparison. The batch can also be empty, since `own_len` is guarded for that. The round number goes into the failure message so a mismatch can be traced to its seed and round.